The schedule state for each LE sits as loose fields directly on State. That state covers the selected LE, the run-mode selection, the symmetric-cycle flags, the default and lock flags, and the counters. The strip editor in the start-selection window reads and writes these flat fields, so it is coupled to the whole State object. Nothing marks which fields belong to scheduling. Scheduling should own its state as a distinct group on State. The start-selection window, the log scheduler and their tests should all go through that group, and behaviour should stay exactly as it is.

Picture_Click, Picture_MouseDown and Picture_MouseMove in SelectionStart reach straight into State for the scheduling fields. These are Selbin, FlagSymMinutes, FlagCycleSym, CyclesEffectues, SelectionMode, FlagDefautAsym, FlagDefautPlan, FlagSymBlocage and FlagVerouillage. Selbin records the LE that was clicked or right-pressed. FlagCycleSym says whether the symmetric cycle has been fixed, and the mouse-move preview only tracks the pointer while it is 0. FlagSymMinutes turns on the minutes variant, either with Shift alone over a symmetric LE or when it is already set. The two FlagDefaut flags make the first move over a fresh Asym or Plan strip load the defaults once. FlagSymBlocage and FlagVerouillage make a locked strip return before any grab or drag.

The aim is to group these per-LE schedule fields into one object that State holds as `schedule`, declared in shell/ScheduleFlags.h. This file then includes that header and reaches every field through `s.schedule->`. I could have kept forwarding accessors on State, which would leave the call sites untouched. But that keeps the flat surface the split is meant to remove, and it would hide which part of State a piece of code actually depends on. Writing `s.schedule->X` everywhere makes the dependency explicit. Other groups are being carved out in the same way: StartStopPC goes under `request`, TraceX under `tracesShared`, ConsignePWIni under `runShared`. So the schedule fields should follow that pattern.

In this file the change is mechanical, but the conditions must stay exactly as they are. These are `FlagCycleSym[le] == 0` for the preview and `== 1` for the readout. They also include `FlagSymMinutes[le] == 1`, and `FlagDefaut*[le] == 0` before the defaults are loaded and then set to 1. The lock test stays `!= 0`. The symmetric test for LE 0 still uses the strip caption, while the other LEs use `SelectionMode[le][2] == 1`. I only change which object that array lives on. One spot writes `p_.s.` where the rest use the local `s`. Both are the same State, so I keep the form it has. The model fields (HeuresCycleSym, FinCycleSymX, TransitionPlanX and so on) belong to StripModel and are not touched.

Edge cases come from what is easy to miss. A field left on State under the old name would probably fail to compile, and that is the desirable outcome. The worse case is a field that exists both in the new group and on State. Code reading one copy and writing the other would compile and then silently break the once-only default load and the lock check. I should check that State no longer declares these names.

Everything else that touches these fields has to move in step. The log scheduler's recordMode and resetScheduleState now write through `schedule`, except StartStopPC, which goes through `request`. Their includes are re-sorted, and the new shell headers are added where needed. The selection tests and the strip-editing tests also switch to `s->schedule->…`. Any other form or timer code that uses Selbin or the cycle flags probably needs the same edit, and the build will point to them.

The tests should pin down behaviour rather than layout. The first move over a fresh Plan strip sets `schedule->FlagDefautPlan` for that LE only, loads 2400/3840/7680/9120 and turns the strip LightGrey. A second move does not reload the defaults. Setting `schedule->FlagVerouillage` or `schedule->FlagSymBlocage` leaves the transitions unchanged after a drag. A right-press records Selbin. The mode reset clears exactly the fields it cleared before. The existing StripEditing and Selection tests cover most of this once they are repointed.